The randomized UI monkey test and the random-games test each repeat the same setup: read a seed and a count from environment variables, fall back to fixed defaults, and print a line about how to repeat the run. This should live in one shared place so the two tests stay consistent.

Today the monkey test has its own kDefaultSeed (20261216) and kDefaultEvents (2000). At the top of RandomInputsKeepTheRulesOnTheRealWindow it calls EnvNumber for PENTAZO_MONKEY_SEED and PENTAZO_MONKEY_EVENTS, then prints "monkey: seed … (PENTAZO_MONKEY_SEED repeats it), N events". The random-games test copies the same pattern with PENTAZO_ROBUST_SEED, PENTAZO_ROBUST_GAMES, 20000 and "games wanted". Its default seed is the same number. Only the label, the variable names, the default count and the unit word differ.

I'll capture those differences in a constexpr RandomRunSettings value per test. A shared StartRandomRun reads the environment, prints the line and returns the seed and count, which each test takes apart with a structured binding. The shared seed default then lives in one place. I keep the names events and wanted so the rest of each test body stays the same. The printed line should keep its wording, since that is how someone repeats a failing seed. The helper's header still needs checking for where the include belongs.